The "Logging" and "Chart Setup" windows can't be reached through the program's prompt interface. As a result, the log page can't ask for a sample rate and signals, and "Setup Chart" stays greyed out in the menu. Both dialogs should open from the real UI, return the user's choices on OK and report Cancel, and scripted tests should be able to answer them the same way.

Every dialog a page flow uses goes through the abstract prompts interface. That interface is implemented once by TDialogPrompts for the real windows and once by the tests' scripted answerer. ProductNameDialog is a typical member: it builds the form over m_language and m_parent, loads it, runs exec(), and copies the result back only when the dialog is accepted. Logging and chart setup have no such entry yet, which is probably why mnuSetupChart sits in the "pending" list that is kept disabled. I'll add LoggingDialog(TLogSetup&) and ChartSetupDialog(TChartSetupValues&) as pure virtuals and follow the same pattern in TDialogPrompts. That means including calib/logdialog.h and calib/ChartSetup.h. TFrmChartSetup also takes *this, presumably so it can raise prompts of its own. Routing these through the interface, rather than having pages construct the forms directly, keeps them scriptable.

On Cancel the caller's value has to stay untouched. The scripted side gets queues of optional answers, where nullopt means Cancel, and it records what Chart Setup was filled with. Tests should check that OK writes the chosen setup back, that Cancel leaves the argument unchanged, and that chartSetupShown reflects the values passed in. mnuSetupChart comes out of the disabled list, and the log page's recovery offer and LoggingChanged hook belong with this work too.